Today a board filling a vacant post measures applicants only against the best unemployed coach. A modest club whose best free coach is a 78 therefore rejects a 50-rated newcomer, even though a real club that weak could never draw a 78. New human coaches can hardly get a first job. Boards should aim at coaches their post can realistically attract, so weak clubs take beginners and strong clubs do not.

FillVacancy currently sets the bar at the best unemployed coach's reputation minus APPLICANT_MARGIN, whatever the side. When nobody is free, it creates a coach of 40. So the career test for first days up to the first match day has to raise the user's reputation to 80, both on the staff member and on g_userCoaches[0], just to be offered another club's post. I want each post to have a standing: clubs ranked by squad and wealth, national sides by Test status and squad, placed between a low and a high bound. The board then considers only free coaches up to a little above that standing. The bar becomes the lower of the standing and the best such candidate, minus the margin. When no free coach would come, the board creates one at its own standing rather than at a flat 40. Ranking sides against the others of their kind, rather than scoring them absolutely, keeps this stable across worlds of different size. A lone side sits at the middle.

In this test I'll drop the reputation bump. Instead I'll assert the user really is at 50, and pick the other club as the one with the lowest PostStanding rather than the one whose season starts latest. That club may not be the latest starter, so the days before its first fixture still need a look. New board tests should pin down that standing rises with squad and wealth, and that weaker clubs offer the post to a modest applicant while stronger clubs take the 78.